When the old version is started through the dynamic loader, for example by running the loader with the program's path as its argument, the utility fails to see that it is running. The kernel does not protect a file mapped this way, so the upgrade opens it for writing and removes or replaces it while the old version still runs. It may also start the new version alongside it. Such an old version should count as running: the utility should give its notice that the old version was not deleted, leave both files untouched, and start nothing. Runs where nothing holds the file should cost no more than they do today.

Today the probe in the TRunningImageProbe constructor decides FRunning in two ways. If fstat on the opened writer fails, the file counts as running. Otherwise, on a kernel that refuses to write running images, it trusts that refusal and looks no further. Only on a kernel without that refusal does it call ProcessInSightExecutes. That walks /proc and asks Executes of each process: a process whose image is our file counts, and one whose image is hidden is judged by SeemsToExecute. A process whose image is some other file never counts.

The loader breaks both paths. When ld-linux is run as a program, the kernel execs the loader, not our file, and the loader then mmaps our program executable. The process image link points at the loader, so ImageOf reports Another and Executes says no. The kernel's write refusal covers only the image it exec'd, so on the refusing branch the open for writing succeeds and nothing else is checked. What actually proves the program is running is an executable mapping of the file in /proc/<pid>/maps.

So I add MapsExecutable, which reads a process's maps line by line, and IsMappingOf, which parses each line for its permissions, device and inode, and keeps the path's offset with %n. A mapping matches when the execute bit is set, the inode equals st_ino, and the device equals st_dev. The device in maps is the file system's, which on a btrfs subvolume differs from what stat reports. So when the inode matches but the device does not, I stat the mapped path, if it is absolute, and compare it with AreOneFile. Executes becomes a switch: Ours is true, Another asks MapsExecutable, and Hidden still goes to SeemsToExecute. I pull the /proc walk into an AnyProcessInSight template so both walks share it.

The refusing branch is where cost matters. Reading every process's maps on every run is much heavier than trusting the kernel, and the task says runs where nothing holds the file must stay cheap. A write lease tells us this at once. F_SETLEASE with F_WRLCK is granted only when no other descriptor or mapping holds the file, and I give it back immediately with F_UNLCK. I set F_SETSIG to SIGURG first, so that a lease break arriving in the short window delivers a signal that is ignored by default. If either fcntl fails, I assume the file may be held and fall through to ProcessInSightMapsExecutable. That covers a file system without leases, or a file this user is neither the owner of nor root for. So FRunning on that branch is OthersMayHoldFile(FWriter) && ProcessInSightMapsExecutable(FFile).

Some edge cases need care. A process whose maps this user cannot open is simply not counted on the loader path; unlike the image check, there is no judging fallback there. A maps line with no path, such as an anonymous mapping, leaves pathStart at the end of the line or zero, and the slash check rejects it. Read-only permissions on the program matter because the writer is opened by lending the owner's write bit, and the lease must still work on that descriptor. I need sys/sysmacros.h for makedev.

The test should start the old version as the loader plus the program path plus a sleep argument. It should wait until the process's maps show the program mapped executable, then run the utility. It should expect exactly the OldVersionNotDeleted notice, exit status 0, an unchanged folder snapshot, and no record of a new version starting. I would parameterise it over the folder's owner and root, and over an executable mode and a read-only one, so that both the lease path and the fallback scan are exercised. It should be skipped where the loader is absent.